Timeline labels are measured as plain text. Line breaks and formatting in the HTML-style label syntax are ignored, so the computed label lines and box height can disagree with the text as it is displayed. Timeline labels should be measured with the same wrapping and label rules that mindmap nodes use, so that sizing is consistent across diagram types.

Today `Builder::measure` in the timeline builder calls `measure_text(text, kFontSize, wrap)` directly. That treats the label as raw text. The height is then derived from `m.label.lines`: the first line uses `first_line_height_`, each further line adds `kLineStep`, and `kTextExtra` plus padding go on top. Because of that, any line split the plain measurement misses, or any extra split it invents, shows up directly in the box height. The mindmap sizing is moving to a single `measure_wrapped` helper in `draw/word_wrap.hpp` that takes a `LabelSyntax`. I want timeline to go through that same helper with `LabelSyntax::Html` rather than keep its own path.

Timeline has no markdown flag, so Html is the only syntax I pass. I need to include the header. The height arithmetic around the call stays unchanged, and so does the empty-lines guard. A test should check that a timeline event containing an HTML line break produces the expected number of lines and a matching height. It should also check that plain text wraps as it did before.